Restoring from a backup file checks each block and the first block's version text, but not the file as a whole. A file cut short at a block boundary, with a block missing or moved, or made of two backups joined, is accepted and sent to the device. The version check is also too loose: a version with a NUL byte or stray characters after a leading digit passes and is read as some other version. The check should refuse these files with a message that says which block is wrong and where. Unprintable bytes in the version should be shown readably.

`checkRestoreFile` runs `checkBlocks` and then `checkFirstBlock`. Each looks at blocks one at a time: framing, the first block's header and its version text. Nothing compares one block's position with the next. A file that holds only part of the memory, or holds it out of order, therefore passes as long as every block is well formed. The version test in `isVersionText` splits on the dot and asks only for three pieces, each starting with a digit. "1\0.9.9" passes that, and the NUL then makes it read as a different version. So do "1a.0.3" and "1.0.3 ".

For the version I want the whole text to be the shape, not just its first characters. The shape is digits, a dot, digits, a dot, digits, and at most one letter closing the third number, as in "2.1.4b". An anchored regular expression says exactly that and is easier to read than a hand loop, so the separator and count constants go away. The error message currently decodes the text as UTF-8, which hides a NUL or garbles other bytes. I'll write printable ASCII as is and everything else as \xNN, so the rejected text is visible in the message.

For the sequence check I add a third step, run only when the first two find nothing. Each block after the first carries a position. The unit of that position belongs to the device, so I don't want to hard-code a block size. The second block's position is the step, and every later block must sit exactly one step after the one before. The memory size comes from the first block via `Encoding::join28` at `kTotalOffset`. The last position plus one step must reach it, or the file holds only part of the memory. I do this arithmetic in qint64 so a large position cannot overflow. The order of tests matters for the messages. A position of 0 means a second backup starts there. A position not greater than the previous one means the blocks are out of order. Otherwise a wrong position means a block is missing or out of place, and the message gives the position found and the one that was due. Each message names the block by number, counting the first block as 1, and by its starting byte, so a user can find it.

A file with a single block gives no step. In that case its content, from `Protocol::kBlockContentOffset` to the block's end, must be at least the memory size, or the message says how many bytes it holds against the total. Only the second block ever sets the step, so a third block that repeats the second's position is still caught by the ordering test.

The risk is refusing real backups. Every size the simulated unit can produce must pass, including empty memory, sizes just under, at and over one block, and the largest size. That probably works because the device fills the last block rather than shortening the step, but the tests should confirm it.

Tests should pin down the rejected version texts and the escaped NUL in the message. For a whole simulated memory they should cover one that passes, and the failure cases with their block numbers, byte offsets and positions:
- a file cut at a block
- the last block missing
- the first block alone
- a block in the middle missing
- two blocks swapped
- two backups joined
- a block repeated